Several view models keep a list of signal connections that nothing ever reads or disconnects. The list only adds bookkeeping and header clutter. It should go away, while every view model still reacts to account, auth, recorder and upload changes exactly as it does today.

Today ContentViewModel pushes each QMetaObject::Connection into connections_, like the other view models. It does this for accountChanged in setServices, and for isLoggedOutChanged and statusChanged in appeared(). As far as I can tell, nothing iterates that vector or calls disconnect on it. Every connect already passes `this` as the context object. Qt therefore drops these connections on its own when the view model is destroyed, so storing the handles buys nothing. That makes Qt's own context tracking the better fit. Writing explicit disconnect logic for a vector that is never used would be the wrong direction.

I call connect directly and discard the returned handle. The existing guards stay as they are: the services_ check in setServices and following_ in appeared(). The same cleanup goes into ProfileMenuViewModel, RecorderViewModel and RecordingViewModel, and the connections_ members and now-unused <vector> includes leave the headers. I still need to grep the headers for any other use of connections_ before deleting the member. A test should check two things: updates still emit changed/loggedOutChanged/authStatusChanged, and destroying a view model and then emitting the manager signals does nothing.